Every run that goes through withModulation currently gets separate mono, stereo and other-count copies of its loop. That is worthwhile for the conversion pass, but not for playback or the zoom-view redraw, which are not hot. Those callers should get a single copy, to cut code size and compile time.

Right now withFrameLayout switches on header.channelCount and calls f with FrameLayout<Samples, 1>, FrameLayout<Samples, 2> or the run-time FrameLayout<Samples, 0>. withModulation always goes through it, and then visits the modulator variant on top. So every caller's lambda is instantiated three times per sample format per modulator. For the conversion pass the fixed counts probably pay off. For playback and redrawZoomView they are just bloat.

I'll add a defaulted bool template parameter to withFrameLayout. With it false, the switch drops out under if constexpr and every count falls through to the run-time layout. withModulation forwards the same flag. The default stays true, so the conversion path is unchanged. I'm using a template flag rather than separate functions because the choice has to remove instantiations at compile time, and a runtime flag would not. With the flag false, the run-time layout also has to handle channel counts 1 and 2 correctly. A test should check that playback and zoom output match for mono and stereo.